Service entries that people share with psql often carry settings such as TCP keep-alive, sslcompression, gssencmode=prefer or fallback_application_name. Those settings make no difference to our connections, but today such entries are probably refused as containing unknown keywords. They should be accepted and have no effect. Settings whose loss would weaken the connection, such as sslcrl or gssencmode=require, must still be refused. Bad gssencmode values must be reported the way the server tools report them.

Right now the keyword table holds only the keywords a connection acts on. Each entry pairs a name with its environment variable. FindPgConnectionKeyword returns none for any other name, so a service entry carrying keepalives or gssencmode fails in the same way sslcrl does. I'll give the table a flag for accepted-but-ignored keywords and append those entries after the real ones, with no environment variable. Two places walk the table and must then skip the empty variable: the resolution step that copies environment values, and PgProcessEnvironment. I could keep a separate allowlist that only the service-file parser reads, but then a connection string like dbname="gssencmode=..." would still fail. One table serves both.

gssencmode needs more than being ignored. We have no GSSAPI, so "prefer" and "disable" are honest, but "require" cannot be met. I'll check the resolved values once, after service and environment have been merged. That way every source is covered, and the messages match the server tools: "gssencmode value \"require\" invalid when GSSAPI support is not compiled in" and "invalid gssencmode value: \"sometimes\"". sslcrl stays unknown on purpose. The test should pin several things. A service full of ignored keywords still resolves host=db1 and yields exactly one server address. require is refused from a service entry, and a bad value is refused from a connection string. sslcrl in the [weak] section still produces a syntax error at line 12.